The Door object is one flat bag of state. The idle clock, the run's time info, the chat flag, the sysop key handler, the console and the serial line all sit side by side on it. As a result, every helper that needs only the clock or only the input state has to take the whole door. The door's state should be grouped by concern: run timing and info, input state, and output. Helpers should then take only the group they use. The CheckTime tests need to follow that grouping, and their behaviour should stay the same.

CheckTime today reads door.idleClock, door.InChat, door.info.minutesRemaining, door.console and door.serial straight off the Door. MonotonicSeconds takes the whole door, and so does the test helper PrepareForInput. Everything reaches into one struct, so any function that only needs the clock pulls in the serial line and the console too. I am splitting the door into run, in and out parts. Run holds the timing info, the clock and the sysop pause counters. In holds the idle clock, the chat flag, the key handler, the last key code and its own line. Out already holds the cursor and gains the console and line. With that split, MonotonicSeconds and PrepareForInput can take just door.run. SysopPause can take the run and in parts instead of the door.

I could keep forwarding accessors on Door so the old names still compile. That would hide which group a field belongs to, and the point here is to make that visible. So I am updating the call sites in every test that touches these fields: CheckTime, InputLine, ShowTextFile and SysopPause. CheckTime itself still takes the whole Door. It ends the run through ExitDoor and CarrierLost, so the tests still call CheckTime(door).

No behaviour should move. The CheckTime tests should still pin down the same things. The run ends when the idle time passes the limit, checked through the idle clock in the in group. It also ends when minutesRemaining falls below 2, now read from run.info. An unset idle clock is set to MonotonicSeconds(door.run). The line-check windows still only look at the carrier for idle values of 50 through 55 and 110 through 115. The fresh TestDoor loop needs the same re-pointing, with PrepareForInput on fresh.door().run and the idle clock on fresh.door().in.